The guard that clears the current backdoor name when a probe finishes lives privately inside the process probe's source. The new window probe needs the same guarantee that the name is emptied on every exit, so that guard should be usable by both probes.

Right now the process probe's anonymous namespace defines a small RAII class, ProbeName. Its constructor binds a reference to the caller's current-name string and assigns the given name to it. Its destructor clears that string. Copying is deleted, and the name gets reset on every way out of the probe, including when an exception unwinds. The window probe, Backdoors::FindByWindow, needs exactly this behaviour: it constructs the guard with an empty name and then overwrites currentBackdoorName for each signature. Defining a second copy there would let the two drift apart. Keeping the class file-local forbids sharing it.

So I move the class unchanged into a shared header that both probe sources include, and I drop the local definition here. The class has no dependencies beyond std::wstring, so the header stays small. The header probably needs to open the quellspur namespace, and its own includes should be checked. A test should pin down that the name is empty after a probe returns normally and after it throws partway through.